When a writer dies partway through replacing files, recovery puts whole copies over the files, or puts the old files back. It cannot tell whether someone has written a file in place since, because such a write keeps the file's identity. That later write can be silently lost. Recovery should leave any file written since as it was written. Older records, which carry no such information, should never have a copy put over a file.

Today the replacement file keeps only the old file's device, inode and owner. The record stores those plus the copy's inode. Recovery compares identities, but an in-place write changes none of them, so it can't see it. I want the record to carry a stamp for each file: the old file's change time and size, and the copy's modification time and size. The copy's modification time survives its rename, while giving the old file its second name as the backup bumps its change time. So I note the old file's change stamp in noteOld, and the commit step calls seeOldAgain after the backup gets its name, then passes oldChange to setOld.

For the copy I add copyModification, which does an fstat on the open descriptor. If fstat fails it returns an empty stamp. The header includes FileStamp and holds m_oldChange. The record format moves to version 4, and version 3 is still read as unstamped. For unstamped records, recovery should keep the old file and only remove its copies. Tests should pin down these cases: a file touched after commit is left alone, a copy in place that changed stops a rollback, and a version 3 record never puts a copy over a file.